The Env abstraction can create temporary files and rename them into place. It has no way to append to an existing file such as an event log. Callers that want to add lines across runs need to open a file for appending, creating it with a chosen permission mode if it is missing. This should work through Env and its wrappers so it can be tested and overridden.

Today Env offers CreateTemp plus Rename for atomic replacement. That suits whole-file rewrites but not a log that grows across runs. Rewriting the whole file on every event would be wasteful, and it could lose lines written concurrently. I'll add a pure virtual OpenAppend(path, mode) that returns a WritableFile. EnvWrapper has to forward it to target_, or wrappers won't compile. PosixEnv implements it with open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and the mode, then wraps the fd in the existing PosixWritableFile. O_APPEND makes every write land at the end, which is what the comment promises. The mode applies only on creation and is still subject to umask.

Any other Env implementations, such as fakes in tests, probably need the method too, and I still need to check for them. The test should open the same path twice, append "one\n" and then "two\n", and check the contents are concatenated. It should check that the permission bits are 0600. It should also check that a missing parent directory gives an error matching ErrNotExist, since the function does not create parent directories.